A multi-day chart that is printed or saved as text gets its heading from whatever place and preferences the main window holds at that moment. The rows were computed earlier, possibly for another place or with a different time basis or bearing reference. So the header can contradict the data below it. The printed or saved chart should be headed by the place and settings its rows were computed for. The clock display should still follow the window's current 12/24-hour choice.

Right now printChartPages and saveChartText both call state.locations.currentLocation(). When that returns null they fall back to an empty Location. They pass state.preferences to reportLocationLine and chartText. If the user picks another place, or changes the time basis or bearing reference after opening the chart, the heading describes the new settings and the rows still show the old ones. ChartTable now carries the location and preferences it was computed with. I use those, so both paths print chart.location and no longer look up the current place. The printing and saving paths should also stop depending on whether any place is chosen at all.

Preferences need one exception. The time basis and bearing reference are baked into the rows, but the 12/24-hour clock is only a rendering choice. The open chart window already follows the live clock, and the layout in printChartPages is sized from state.preferences.twelveHourClock. So I add a small helper, shownPreferences. It copies chart.preferences and overrides only twelveHourClock from the state, and both paths call it. That keeps the header's clock format consistent with the times printed in the columns. Tests should check that a chart printed or saved after switching places is still headed by its original place and settings. They should also check that a clock change still reaches the printed and saved output.